The local camera service is becoming a separate shared process, which reads its own scenario file. In tests, though, connecting a context to "localhost" should no longer build the in-process service as a side effect or read CAMSDK_SCENARIO at that moment. The test scenario should own the in-process service: it is created and shaped when the test takes the scenario, and a malformed scenario file should fail there, on every attempt, rather than when a context connects.

Today these tests call Context::create("localhost") first and expect it to create the local service on first use and to apply the file named in CAMSDK_SCENARIO. A malformed file therefore surfaces as an ArgumentException from Context::create, and Scenario::current() is only fetched later to add a device. Now the real service program applies CAMSDK_SCENARIO, or its own scenario option, to a one-camera service it creates itself. So the client side should not also read that variable when connecting. The in-process service used by tests should probably come into being through Scenario::current(), which is where the environment gets read. That means each test has to take the scenario before creating any context and keep it alive while contexts use the service. What Context::create does when no scenario is held, whether it fails or looks for an outside service, still needs a look.

For the malformed file, I want Scenario::current() to throw ArgumentException on both calls, so nothing half-built gets cached after the first failure. After unsetenv, a new current scenario should give the plain single device. In the fresh case, I assign Scenario::fresh() to the same handle instead of keeping a second one, so the environment-shaped scenario is no longer held. A new context should then see one device, which shows that fresh services ignore the environment. The sharing test should still show that context and scenario see the same device count as it changes from 1 to 2.